Starting a new async sound currently closes the audio device and opens a fresh one for every sound. This costs time on each play and makes a new sound start late. When the new sound has the same format as the one playing, it should cut the old one off and start right away on the existing output. Sounds in a different format must still play correctly. A cut-off sound must never carry on under the new one.

Right now, SoundService::Start opens a device in the sound's own format. It uses spec.samples when the file gives one, otherwise 4096, and queues the whole sound. Stop closes the device, and that close is the only thing that ends a sound. Because SDL_CloseAudioDevice waits for the current buffer, a large buffer makes every switch slow. Each sound also pays for a device open. My plan is to keep the device open. Stop will pause it and clear its queue. Start will reuse the device when freq, format and channels match, and close and reopen it only when they differ. Buffers will be sized to about 40 ms as a power of two, so a stop takes effect quickly and a close, when one is needed, costs little. Close must now really close the device, and a failed queue should only clear the queue rather than tear everything down. I also want WaitForEnd to be skipped when nothing played.

The existing test only checks that a second sound replaces the first, and the second has a different format, so it never touches the reuse path. I'll rewrite it around three sounds. The first is 400000 bytes of 8-bit mono at 8000 Hz, far longer than the test, so it can only be cut off, never finish. I assert that its first 2000 bytes were played before starting the second. The second uses the same format; it must play, and the whole first sound must not appear in the played output. That pins down that pause plus clear really stops the old sound on a reused device. The third sound is 16-bit stereo at 22050 Hz and checks that a format change still opens a device that plays correctly.